When Quorlex is installed system-wide without a --home option, it cannot find its Skins folder. The binary sits in a bin directory and its data is shipped under ../share/quorlex, so startup fails or shows nothing usable. A packaged install should just work. If no home is given and the program's own folder has no Skins, the program should use a per-user data folder under XDG_DATA_HOME, falling back to ~/.local/share. On first use that folder should be filled from the shipped data, and the user's own edited files must never be overwritten.

Today main calls SetProgramFolder(options.m_strHome) directly. With an empty home, everything then depends on what ProgramFolder falls back to, probably the application directory. That works for a portable layout where Skins sits beside the binary. It fails for an installed layout, where the binary is in bin and the data is in share/quorlex. I want one entry point, SetUpProgramFolder(home, programFileFolder), that decides the folder and returns the result. main passes QCoreApplication::applicationDirPath(). An explicit home always wins. Next comes the binary's folder if it has a Skins directory. Last comes the user data folder, which gets filled before it is used.

The user data folder follows XDG. XDG_DATA_HOME is used only when it is set and absolute; a relative value is ignored, the same way desktop programs treat it, and the fallback is home plus .local/share. The path is cleaned before use. Filling happens only when that folder has no Skins. Even then I copy file by file and rely on QFile::copy refusing an existing target. That way a half-populated folder gets only what is missing, and nothing the user changed is replaced. It is better than copying the whole tree or removing the folder first. Subdirectories are created with mkpath as the walk goes. If ../share/quorlex is not present, the folder is still created but stays empty, so the program starts without skins rather than crashing in this code.

Tests should pin down the order: an explicit home beats everything, and a program folder with Skins beats user data. They should also cover the relative versus absolute XDG_DATA_HOME handling. Copying should check that existing files survive and missing nested files arrive. A folder that already has Skins should not be copied into at all.